The ODBC layer keeps its own field-type enum, with values like ftString and ftMemo, next to the data-set layer's enum. Every query has to be translated from one to the other through a hand-written switch, and the two sets of names drift apart. I want ODBC field definitions to report their type directly in the shared data-set field type. Tests should be able to include only the statement header, not the old query header, to inspect column types. The Postgres integration test has to keep checking each column's type, size and bound flag as it does now.

Right now the Postgres test includes "odbc/mQuery.h" and imports odbc::TFieldType. Its expected table names values like ftString, ftMemo, ftInteger, ftSmallint, ftFloat, ftDate, ftTime, ftDateTime, ftBoolean and ftBlob. The query code then runs a DataSetType switch that folds these down to pdb::TFieldType. That switch loses detail: Smallint and Integer both become Integer, Date, Time and DateTime all become DateTime, and Memo and Blob both become Blob. Keeping two enums plus a converter is the root of the duplication. The data-set types are also moving out of pdb into a dataset namespace. The adapters currently spell them TFieldType, TFieldDefs and TRecordBuffer, unqualified inside namespace pdb.

I'd rather not keep the ODBC enum under new names. I'll have the ODBC field definitions store dataset::TFieldType directly and delete the converter. One thing I still need to check is that dataset::TFieldType has every member these tests use: Smallint, Memo, Date and Time, not just the coarser Integer, Blob and DateTime that the old switch returned into. If any are missing, the enum needs them before the tests can compile.

The ODBC date/time helpers DateOf, TimeOf and StampOf are moving out of the query file, and the query file will include "odbc/OdbcDateTime.h" instead. In this test, I switch the include to "odbc/TmStatement.h" and the using to dataset::TFieldType, then rename the expected entries. Column names, sizes (2 for c2, 10 for vc) and bound flags stay the same. The SQLite statement test needs the same edits. The test should still pin that bigint, numeric, double and real columns come back as Float, that text and large varchar columns are unbound Memo, and that bytea is unbound Blob.